The query test sources don't match the project's formatting style. Long `book.Exec(QStringLiteral(...))` calls, long `QCOMPARE` lines and one-line function bodies are laid out by hand, differently from file to file. Anyone who runs clang-format over the tests gets a pile of unrelated whitespace changes mixed into their real edits. I'd like the shared test helpers and the query tests brought into line with the formatter, with no change to behaviour. One exception: the filter-case table in the shared helpers should stay readable at a glance, one case per line.

The shared helper header builds reference rows with `AddReferenceRows`, defines the filter data rows in `AddFilterRows` and applies them in `ApplyFilterRow`. Several of its statements are wrapped by hand in a way clang-format would redo. One is the multi-line `QStringLiteral` insert into 物品编码, with its continuation lines aligned under the opening quote. Another is the single-line partner insert that runs past the limit. A third is the chained `Find<QLineEdit>(...)->setText(...)` call. The sibling test files have the same problem: long `QCOMPARE` lines, `AddSale` and `AddStockOut` calls, and short one-line functions such as `Totals` and `ShowDateOnly` that the style puts on separate lines. This is purely layout, so the fix is to accept the formatter's output everywhere and not hand-tune each spot.

The one place where the formatter's output is worse is the `QTest::newRow` table in `AddFilterRows`. Each row streams a name, three strings, two dates and an expected `QStringList`, one case per line. Reflowing those lines would scatter the columns and make it harder to compare one case against another. Some of them also sit inside the `if (withPerson)`/`else` branches. I'll fence the whole block, from the "no filter" row through the "all together" rows, with clang-format off and on comments. That keeps the table as it is and still lets everything else be formatted. I'd rather do that than wrap each row differently by hand, because the fence stays stable on future formatter runs. In other files, such as the stock-in `summaryFigures_data`, I'm letting the formatter break the longer `newRow` chains, because those tables are shorter and read fine either way.

Edge cases are few. The fence comments must enclose both branches of the conditional so the formatter sees a consistent region. String literals must stay byte-identical, because the Chinese SQL, table names and expected texts carry meaning. The wrapping only moves whitespace between tokens and never splits a literal.

No test logic changes, so no new test is needed. The existing query tests should still build and pass with identical results. A rerun of clang-format over these files should then report no further edits, which is what really pins the change down.